Every mill tile currently draws its crack-hiding walls on all sides, even where the neighbouring tile is drawn at the same detail level and no crack can appear. This wastes triangles. Those skirts should be drawn only on sides that face a neighbour at a different level.

Today meshTile returns a single Mesh. It holds the top surface, walls down to the floor wherever the stock or the tile ends, and the bottom. drawMill uploads that mesh and draws all of it with draw(), which sets the colour, alpha and offset uniforms and then issues one glDrawElements over gpu.count. The walls at tile edges, except where the stock ends there, exist only to hide cracks against neighbours meshed at another level, yet they are drawn against same-level neighbours too. meshTile is about to return a TileMesh whose first coreIndices indices are always needed, followed by one IndexRange per side. So the renderer must keep coreIndices and a std::array of four IndexRanges per TileState, and it must be able to draw part of an index buffer.

I split draw into setMaterial and drawRange. drawRange takes a first index and a count and turns first into a byte offset of first * sizeof(std::uint32_t). The uniforms are then set once per drawMill, not once per range. draw stays as a wrapper for the other callers. In drawMill I record the level each visible tile is drawn at this frame, or -1 if it is not drawn. A neighbour off the grid or culled also counts as -1, so it differs from any level and that side's skirt is drawn. That is the cautious choice. Tests should pin down the core and side counts for tiles at the field's edge and next to a cut.